Every request from the page to the shell passes through the relay script. For each call it parses the whole body as JSON and then serialises it again, only to put the invoke key into it. That makes each bridge round trip slower than it needs to be.

There is a second problem. When a page sends a raw request whose body already has its own "key", the relay quietly overwrites it. I want such a message refused instead. Malformed bodies should still reach the shell unchanged, so the shell refuses them with its usual messages.

Right now the relay's request listener splits the event detail into an id and a body at the first cut. It then runs the body through the saved `parse`. If the result is a plain object, it sets `message.key = key` and uses `stringify` to rebuild the text. Anything else goes on to `handler.postMessage` unchanged. That is a full decode and re-encode for every call, on the hot path of every `shellBridge` invoke. Assigning the key also replaces whatever "key" the page supplied, so a request carrying a wrong key is corrected rather than refused.

I'd rather not touch the body's structure at all and just splice text. If the body's first character is `{`, I write `{"key":` followed by the key as a ready-made JSON literal, then the rest of the body after its brace. A comma goes between them unless the rest starts with `}`. The key then sits in front of every member the body carries. A duplicate "key" from the body comes later, and the test expects that message to be refused; I'll still confirm how the shell's parser treats duplicate members. For the splice I need the key as JSON source text inside the script. So in `relay_script` the key is encoded twice: once as a JSON literal, then again as a JS string holding that literal. `parse` also becomes unused and goes away.

The edge cases come through on their own. `{ }` becomes an object with only the key, which the shell refuses for having no command name. `[1]` doesn't start with a brace and arrives as a non-object. `{nope` gets the key prefixed and is still invalid JSON. A body with whitespace before its brace is not touched and will be refused as well. A test should dispatch raw request events with a forged key, `{ }`, `[1]` and `{nope`. It should pin the exact refusal text for each one.